Runs can now broaden the dots inhomogeneously from the command line, as a number of spectral classes and a Gaussian FWHM in meV. The `--check` outline and its JSON report still leave this setting out. A user checking a case before a long run cannot confirm that broadening was picked up, and scripts reading the JSON cannot see it either. Both reports should state it.

The outline printer already writes a "model" row, then a "pulses" row when there are further pulses. The JSON check report carries source, output and both_transitions before its inputs and derived sections. Neither reads p.ensemble, which is now filled from the options in checked_input. I'll add an "ensemble" row to the text outline. It goes after the model row and appears only when p.ensemble.broadened() is true, so the outline for an ordinary run does not change. The row gives the class count and the FWHM through number("%.6g") and says the classes are evenly spaced over ±2 FWHM. That matches the usage text.

For JSON I'd rather emit the ensemble object every time, with integer classes and numeric fwhm_meV, than make it conditional. A fixed key set is easier for scripts to parse, and classes = 1 already says "not broadened". The HDF5 attributes probably follow the same idea, since they always write classes. Tests should check three things: the row is absent without --ensemble, the row text is right for something like K=5, FWHM 0.5, and the JSON key is present with the right values in both cases.